Rule R08 warns when a notification number in the month's book was already dispensed in an earlier order. It now also finds earlier uses in books the pharmacy has already filed. Those uses carry no order date, so today the message ends after the formula or item and the pharmacist cannot tell where the earlier use came from. The warning should name the filed book's month so the earlier use can be traced.

`earlierDispensations` builds one R08 message per `EarlierUse`. It gives the notification number, the order's station and number, and the formula or item. It appends ", de" and the long date only when `u.date` is set. An `EarlierUse` that comes from a filed book now has `filedIn` (a `FiledMonth` with month and year) and no date, so its message would end abruptly and never say which book it came from. I'll compute a separate source phrase. When `filedIn` is set, the phrase is ", livro entregue de" followed by the month's name, which I'll take from `filedMonthName` in `filing/FilingTexts.h` so it matches the other filing texts. That name seems to come back in CP1252, so it goes through `cp1252ToUtf8` like the other stored strings. Otherwise, if there is a date, the phrase is the date as before. With neither, it stays empty.

The filed book is checked first, because that kind of use has no date anyway. A use with a date still produces exactly the same message as now. A test should pin both wordings: a use from a filed book naming its month and year, and a use from an order still naming its date. I should also update the comment above the function.